Choosing a copied DVD folder whose path ends in a slash (such as "/media/Film/") proposes an output called ".wmv" instead of "Film.wmv". A path with no name at all, like "/", does the same. The folder's name should be used, and a nameless path should propose nothing.

Today OutputIn takes source.stem() directly. For "/media/Film/", filename() is empty, so the stem is empty and the candidate becomes folder/".wmv". I plan to walk up with parent_path() while the path still has a relative part and its filename is empty. That handles a trailing slash, and probably repeated slashes too, and it stops at a bare root. I prefer this over lexically_normal(), which I believe keeps the trailing separator as an empty filename. If the stem is still empty, or is "." or "..", OutputIn returns an empty path. It should not invent a name like ".wmv" or "..wmv".

Every caller then has to treat an empty result as "no suggestion". Both OutputFollows functions should return early before setting the field. DropOnBatchList should skip that drop, once I confirm that OutputBeside passes the empty path through. The header comment needs to document the empty result. The test should pin two cases: "dir/Film/" yields "Film.wmv", and choosing "/" afterwards leaves that output unchanged.